The Win32-side program code that builds SCSI pass-through requests has to include the kernel storage ioctl header just to get the pass-through records, their DataIn constants and the two pass-through ioctl codes. That drags the kernel's I/O manager and SCSI port headers into user-side code. Those records and codes belong as much to the programs as to the storage stack. They should be reachable from a common header that both sides can include, without the user side depending on kernel headers. The layouts and ioctl values must stay exactly as the stack expects them.

Today the kernel storage ioctl header defines everything storage-related in namespace Nt. That covers the ioctl codes built with CTL_CODE from IOCTL_SCSI_BASE, the capabilities, address, geometry and removal records, and also SCSI_PASS_THROUGH, SCSI_PASS_THROUGH_DIRECT and the SCSI_IOCTL_DATA_OUT/IN/UNSPECIFIED values. The Win32 code in Qvt::Win32 includes this header only for the pass-through pieces. That include brings in IoManager.h, NtTypes.h and ScsiPort.h, which user-side code has no business seeing.

The pass-through records are the one part of this header that programs fill in themselves. So I want to move them into a ground header under Base, Base/ScsiPassThrough.h, which both the kernel side and the programs can include. The two records move there, along with the DataIn constants and the IOCTL_SCSI_PASS_THROUGH and IOCTL_SCSI_PASS_THROUGH_DIRECT codes. The kernel header includes the new one, so kernel users keep seeing the same names. The Win32 file switches its include to the Base header. The rest of the kernel header stays where it is: the capabilities and address codes, the storage and disk codes, the FSCTLs and the other records. None of that is something a program builds by hand here.

Another option is to keep the definitions in the kernel header and have the Win32 side include a trimmed part of it. That still ties a program header to a kernel path, and it means splitting a kernel header along lines that only make sense for user code. A separate Base header makes the ownership plain. The records are this build's own, and pointer-sized fields are pointers of this build. That still holds, because ULONG_PTR DataBufferOffset and PVOID DataBuffer keep their meaning in whichever header defines them. Callers still size them with sizeof.

The Base header probably cannot use the kernel's CTL_CODE or the IOCTL_SCSI_BASE it builds from, so it likely states the two codes some other way. To keep them honest, the kernel header's static_assert changes. It used to compare against the literals 0x4D004 and 0x4D014. Now it compares each code against CTL_CODE built from IOCTL_SCSI_BASE with function 0x0401 or 0x0405, METHOD_BUFFERED and FILE_READ_ACCESS | FILE_WRITE_ACCESS. That way the two definitions cannot drift apart without the kernel build failing. For this to compile unqualified inside Nt, the moved names must stay visible in namespace Nt, or be brought into it. I need to check that the Base header does this, and that the Win32 file still names them the way it did.

I also have to make sure nothing is defined twice. The kernel header must no longer declare the records or the DataIn constants itself, and the Base header must not pull in anything kernel-side back in through its own includes. Any other file that got the pass-through names through the kernel header still works, because the kernel header includes the Base one. It is worth a search for anyone who should now include the Base header directly.

A test should pin down a few things. The two pass-through codes must equal the CTL_CODE forms, which the static_asserts already do at build time. The layouts of SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT should be fixed too, with sizeof and offsetof checks on the data-buffer field, the sense offset and the Cdb, in the same spirit as the existing DISK_GEOMETRY assert. The DataIn values need to keep the numbers the stack reads, 0, 1 and 2. Finally, the Win32 file must build with only the Base header and no kernel headers in its include path.